In the datum and coordinate system editors, the frame that lists a datum's extra transformations only really handles datum shifts. A transform list can be created from it, but Edit does nothing for a selected list, and the Export and Import buttons do nothing at all. Users need to edit a list in place, save a selected list to an XML file, and load lists from XML files into the current owner, including one not yet saved. Files that are not XML, or that hold no transform lists, should be refused with a clear message and leave the database untouched.

Right now `FrameExtra::slotEdit` only calls `DialogDatumShiftEditor::Edit` when the item is a shift. For a transform list it sets `edited` to false and returns, so selecting a list and pressing Edit does nothing. `slotExport` and `slotImport` have empty bodies. The frame can add and delete lists, but there is no way to edit them or move them in and out of files. Deletion also calls `TransformListStorage::Delete` directly. I want it to go through `FrameTransformList::Delete`, which is probably the routine that also cleans up a list's member transforms.

For editing I'll call `DialogTransformListEditor::Edit` for lists. I also want to stop holding a reference into `m_items` while a modal dialog is open. The plan is to copy the item, edit and refresh the copy, and write it back to its row only when the edit was accepted and `refreshItem` succeeds. After that `showSorted` runs, so the renamed list moves to its sorted place and stays selected. The test renames a list to "Я", sets a new description, and checks that the row order changes and the frame's item description is "новое".

Export only makes sense for a list. When a shift is selected, the slot should return before any file dialog opens, and the test checks that no file request was made in that case. For a list it reads the details through `FrameTransformList::ReadDetails` and writes them with the shared details-document writer under the `transformlist` tag. Import asks for a file, reads it as a details document, and stores every `transformlist` element it finds through a private `importList`. If the file cannot be read, the reader's own error is shown; the test expects it to contain "не является документом XML". If the file is valid XML with no list elements, the warning is "В файле %1 нет наборов преобразований". In both refused cases the row counts and the frame's three items must stay exactly as they were.

There are edge cases to handle. An imported list whose name already exists probably gets a numbered suffix; importing into a new owner is expected to show "Б[1]". The owner may also be `NoValue` (a datum not yet saved). Then the imported list must be carried over by `reassignOwner` once the real datum exists, and the test checks that `transformlist` rows with the new owner hold "Б[1]". The round trip matters most: export a list, delete it, import the file again. The result should be the same set of rows and the same number of rows across the transform tables, with no warning messages. That shows delete and import are symmetric and nothing is left behind or duplicated.

Adding a list also needs coverage for each kind of owner. For a datum the chosen kind should set `scope` to 3 or 4. For a coordinate system no kind is asked and `scope` stays null. In every case `owner_table` should match the owner, and the list's single member transform "T1" should be stored once.

To drive the list editor in tests, I'll add `makeExtraList` to the datum fixture. It fills the name and identifier, adds one transform through `answerTransformEditor`, and saves. The test file also needs the transform fixture for `transformTablesDump` and for reading files back, plus `QTemporaryDir` so each exported or hand-written file lives in a throwaway folder.